The compressor's hot loop pays, on every probe, for choosing whether a table entry names the padded fill string or an input position. Matching should cost only the common case, with the fill string handled after the fact. Helpers left unused should go.

Today entry_bytes in this header maps an entry to bytes. FILL_POSITION gives the padded FILL_STRING, and any other entry gives in + entry. The compressor calls it on every matched probe, so each probe carries that select. I am reworking the compressor instead. It seeds the table with in_size - LOOKAHEAD, or 0 when the input is shorter than LOOKAHEAD. It always loads in + entry, and it reloads from FILL_STRING_PADDED only when the entry equals that seed. That leaves entry_bytes with no caller there, so I am deleting it rather than keeping a helper that describes the old scheme.

The copy routine below still takes FILL_POSITION, so that constant and FILL_STRING_PADDED stay. I still need to search the project for any other caller of entry_bytes, probably in the decompressor, before deleting it. A test should check that compressed output still round-trips. It should cover inputs shorter than LOOKAHEAD, inputs of exactly LOOKAHEAD bytes, and inputs whose tail repeats the fill string.